The simulator sources are inconsistent about where the `*` and `&` go in pointer and reference declarations. Some code binds them to the variable name, and that style is scattered across the session, FIFO, device model, fake port and test helper code. I want every declaration to bind them to the type, as in `const uint8_t* data`, so the code reads consistently and formatter output stops producing noise diffs.

The Session class declaration currently writes its pointer and reference parameters with the symbol next to the name. That covers the deleted copy constructor and copy assignment, both `feed` overloads, `takeReply`, and the private helpers `handleRequest`, `dispatch`, `violation`, `close` and `trace`. This is purely a matter of spacing. Nothing about the types, signatures or behaviour changes, so overload resolution, the inline `feed(const std::vector<uint8_t>&)` forwarding and the public interface all stay the same. Because only whitespace moves, I keep the existing line breaks, including the wrapped continuation of `violation`'s and `trace`'s parameter lists.

Doing this one file at a time would leave the codebase mixed, so I apply the same style to the matching definitions in the session source and to the FIFO `push`/`pop`, the DeviceModel declarations, the fake port's `write`/`read`/`session()`/`model()`, and the test helpers. The formatter configuration probably also needs a look, so that pointer alignment to the left is enforced and the old style doesn't creep back. No new test is needed. The existing suite building and passing unchanged is the check, because any accidental edit beyond whitespace would show up there.